The tree control's registry tests have grown overlapping cases that each build a fresh tree to check one small thing. That makes the suite slower to read and maintain without adding coverage. Property saving is split across two tests that set up nearly the same tree: one checks that unmatched render flags save Appearance as "0" and reload with no decoration, the other that automatically set scroll bars save as they stand. Child insertion order has its own test, though the layout tests probably already depend on it. The suite should be leaner and still cover the same behaviour.

The registry tests have two cases about what WriteProperties puts in the bag. UnmatchedFlagsSaveAppearanceZeroWhichLoadsAsNoDecoration sets render flags to 5 and checks that Appearance is written as "0" and that a reloaded tree reports RenderFlags() of 0. AutomaticBitsAreSavedAsTheyStand adds 40 nodes, repaints, asserts ScrollBars() is 6, and checks that "ScrollBars" is written as "6". Both write one bag and read keys back, so I want a single test that fills the tree, sets the flags, writes once, and checks both keys before reloading.

In the merged test I add the 40 top-level nodes and then call SetRenderFlags(5). I keep ASSERT_EQ on ScrollBars() being 6 before writing. That guard matters. I am leaning on the flag change, probably through its own layout pass, to set the automatic bar bits that an explicit RepaintAll used to set, and I still need to check that this is what happens. If it does not, the assert fails loudly rather than the bag check failing in a confusing way. The reload still expects RenderFlags() of 0, and I note beside it that the flags themselves are not saved, so nobody reads the 0 as a lost value. The new name has to state both claims, since the old one only spoke of appearance.

ChildrenKeepTheirInsertionOrder walks Child, Sibling and PreviousSibling under a menu of P1, P2, P3. I am dropping it on the view that the layout tests cover ordering. They place A, A1, A2 and so on at rising y positions, which only works if children stay in insertion order. That is an inference, and the layout test does not touch PreviousSibling directly, so I should check that some other test still follows that back link before I lose it. MissingParentMakesATopLevelNodeThatStaysThere and DuplicateAndUnknownKeysRaise stay as they are.

The same tidying runs through the sibling test files. Keyboard cases become a loop over a small table built on a shared MenuTree helper. The mouse fixture gets ReleaseAt and ReleaseOn helpers. The layout tests fold scroll clamping into the horizontal-only case. So the shared test helpers need MenuTree to exist before these files compile, and I must make sure AddMenus is not left unused.